Three system windows (the reducer window, the reduced-systems window and the system pages) each build the same combination grid by hand: a RIGA column, six number columns N1 to N6, a hidden MARK column, a count footer on RIGA, blank cells for zero numbers, and number styling. These copies have already drifted. Non-number cells are styled white in two windows and default in the third, and the zero-blanking check is written differently. I want all of them to build the grid the same way so they stay consistent, while each keeps its own caption, width and number of visible number columns.

Right now TfrmVornSISREDU builds its BandedGrid inline. It uses a local lambda to create Integer columns: RIGA is captioned "RIGA" with width 70, N1 to N6 have width 50 and are visible only while j <= m_k, and MARK is hidden with width 40. It then sets a count summary on RIGA, blanks N cells that are null or zero, and styles N cells with cxStyleNumero and everything else with cxStyleWhite. TReducedSystemsWindow and SystemPages do nearly the same thing, each with its own column helper. SystemPages uses cxStyleDefault and drops the null check. That check adds nothing, because a null QVariant's toInt() already returns 0.

I'll put one builder, NewCombinationGrid, next to PrintSystemAsked in the system output code. It takes the parent, the object name, the RIGA caption and width, and the count of visible number columns. Those are the only things that really differ between callers: "cxGrid1" versus "cxGrid", "RIGA" versus "Comb.N.", 70 versus 100, and m_k versus 6. I'm not making the text or style callbacks configurable. The point is that the windows stop diverging, not that they gain new ways to. The builder settles on cxStyleDefault for non-number cells, so this window and the reduced-systems window lose cxStyleWhite. That is a visible change and I'm accepting it on purpose. After this, this file probably no longer needs common/skin.h, but I still need to check it for any other use of skin symbols before I drop the include. The old per-file column helpers and IsNumberField go away.

A test should build the grid with several visibleNumbers values and check the RIGA caption and width, that N columns are visible only up to that count, and that MARK is hidden. It should also check that zero and null values in N cells render blank while RIGA still shows 0, that the style is Numero for N cells and default otherwise, and that the count footer sits on RIGA.